Parts of the source no longer match what the project's code formatter produces: trailing comments sit at the wrong column and several long lines wrap differently. I want the code to match the formatter's output, so that format checks pass and later diffs carry only real changes.

In the `History` struct, the trailing comments on `days` and `verdicts` are padded to a column that the longer `counts` line runs past. The formatter aligns a run of consecutive trailing comments to the longest line in that run, so those two comments need to move right to line up with the one on `counts`. In `CampaignFigures`, the comment on `ranks` is padded to match the block above it. But `History history;` has no comment and sits between them, which breaks the run. The formatter therefore treats `ranks` as a run of one and puts a single space before its comment. Elsewhere in the project, long calls and initialiser lists also wrap differently under what looks like a narrower line limit, so I am reflowing those files in the same pass.

I could keep the hand alignment by switching comment alignment off or fencing these structs from the formatter. I would rather take the tool's output as it is than carry exceptions. Nothing here touches behaviour: the field names, types and comment wording stay the same. No new test is needed. The build and the existing test suites should pass unchanged, and a formatter dry run over the tree should report nothing left to change.